The display's line settings, meaning baud rate, parity and data bits, come back from the flash helper only as ready-made text such as "9600,N,8,1". Code that needs to act on those settings has to parse that text again. That parsing is fragile and duplicates knowledge the flash code already has. The settings should be available in structured form, and the text should be produced only where something is shown to the user. The flash description must still read "erased: the display runs at 9600,N,8,1" when the general record is erased. A small local helper that reads a stored code byte also needs a clearer name.

The flash description code reads each stored code through a tiny helper, Code, which takes a byte at an offset and casts it to quint8. When the general record is not valid, it builds the "erased: the display runs at %1" message by passing displayLineSettings(flash) straight into arg(), because that function currently returns a QString. displayLineSettings is changing to return a LineSettings value. Its baud, parity and dataBits are filled from the rate and format tables by the codes at offsets 10 and 11. When a code is out of range, the LineSettings defaults stay in place. Passing the value straight into arg() no longer compiles, so this caller has to turn it into text.

I call toText() on the returned value at that one spot. I do not rebuild the "baud,parity,bits,stop" string by hand here. The formatting rule then lives in one place with the type and stays consistent wherever else line settings are printed. This only works if toText() on the default LineSettings produces exactly "9600,N,8,1". That default comes from LineSettings itself, not from the old string literals, so I need to check it. I also rename Code to storedCode. The capitalised, bare name reads like a type and says nothing about where the byte comes from. The new name matches storedCodePage and storedBrightnessPercent next to it. This is a pure rename, and every call site changes with it.

A test should pin the erased-record label to "erased: the display runs at 9600,N,8,1 | (erased)". The window test already compares against that label before writing general parameters. I should also check that a record with an unknown baud or format code falls back to the defaults, and that a valid record's codes map to the expected rate, parity and data bits.